When a station job's boards are detected by a key press, the station window gives the operator no way to press a slot's key. Each tile needs its own key button, usable only while the slot is waiting. The tile must still show every control whole, without overlaps, on both the Qt and Win32 backends.

Today each tile in the station window has Start and Stop buttons plus labels for the step, result, serial and counts. The template depends only on the slot count. For a job whose `detection` is `station::Detection::kKey`, there is no control that tells the station a board is in. So I give `TemplateFor` a `key` flag, which the constructor derives from the job. That flag adds a small "Go" button in the button column, level with the step line. I narrow the step label so the button doesn't sit on top of it. The button could instead go in a new row, but that would change the tile's height and the grid for every job. Narrowing the step line keeps key-less layouts exactly as they are. Since the step label can now be narrower, `ShowView` has to measure the general inner width from the result label and fit the step text to the step label's own width. Go is enabled only in `kWaiting`. Pressing it calls a new `StationControl::PressKey(slot)`, so real controls and test fakes must implement it.

The whole-tile layout tests on both the Qt and Win32 backends need a four-slot key case. They have to check that Go overlaps nothing and is not clipped. The button test should show that a key press on a WAITING slot is reported as "key 3". It should also show that a press on a PASS slot, where the board is still in, is ignored.